The PTP-IP, Olympus and media-server cameras each carry their own copy of the same connection bookkeeping. That covers connection state and its change signal, queued connect completions, command categories, disconnect with a callback queue, identifier and display name, the storage list and property proxies. The copies have started to drift, and every fix has to be made three times. I want one shared implementation that all three network cameras use, with each keeping only its protocol-specific work. Behaviour seen through the camera interface should stay the same.

Today PtpIpCamera implements all of VKLCamera by itself. It keeps m_state and emits connectionStateChanged through a private setState. connectWithClientName answers at once when already Connected, posting the completion to main. It queues the completion in m_connectCompletions, and it returns early if an attempt is already Connecting. finishConnecting drains those completions. On error it closes the session's connection and drops back to NotConnected. On success it sets m_currentCategories to storage access and moves to Connected. connectionLost clears storages, categories, battery level and power source. The accessors are also written out by hand: connectionState, friendlyIdentifier ("ptpip:host:port"), friendlyDisplayName, service, storageDevices (nullopt unless Connected with storage access) and proxyForProperty. So are setCurrentCommandCategories and disconnect. The Olympus and media-server cameras repeat nearly the same code, each with its own orMain helper.

The cause is simply missing sharing. I'm adding a NetworkCamera base class. It takes a scheme, host, port and initial display name in its constructor, and it owns the state, the completions, the categories, the storages and the properties. PtpIpCamera then builds it with "ptpip", options.host, options.port and "Camera at %1". The identifier and display name keep their current form. I could have pulled only a few helpers into a free-function header. But the state machine is what drifts, and only a base class can hold it in one place while subclasses override the protocol parts.

The split works like this. beginConnecting takes the completion and returns false when there is nothing to start, either because the camera is already connected or because an attempt is already running. finishConnecting in the base resolves the queue and sets the state. PtpIpCamera's override first tears down the intervention prompt and then delegates. A new hook, closeSession(SessionEnd), does the protocol teardown. For PTP-IP it marks the session closed. It closes the connection only when an attempt failed. A lost connection is already gone. A disconnect must still send CloseSession over the open connection after connectionLost has run, so closing there would break that courtesy. I'll put a comment on this so nobody "simplifies" it later. disconnect shrinks to disconnectOnMain(done). I expect the base to hop to main and deliver the callback on the caller's queue, which replaces the local orMain. The body stays as before: cancel with VKLErrorCancelled while Connecting, otherwise run connectionLost, send OpCloseSession, and close on the reply or after the 1000 ms singleShot, whichever comes first.

Everywhere else in the file I read through accessors instead of members. That means state(), storages(), properties(), displayName() and setDisplayName(). The guards in the intervention callback, the initialized handler and afterHandshake's fail and storage-ID continuation all change this way. So do readBatteryLevel and the card-removed erase_if. The display-name rule stays as it is. The camera name from the handshake wins, and the device model replaces the name only while it still starts with "Camera at ".

The other two cameras change in step. Olympus passes "olympus" and its own default name, and its closeSession fails all outstanding HTTP requests. The media-server camera passes its identifierScheme with the description URL's host and port, defaulting to 80. Both swap their hand-started poll timers for pollWhileConnected. The header drops the now-inherited overrides and derives from NetworkCamera. supportsCommandCategories stays per-camera. Any other users of the removed members or of orMain still need a look.

Tests should cover several points. A connect while connected completes without error. Two overlapping connects both resolve from one attempt. A failed attempt closes the connection and returns to NotConnected. Disconnect sends CloseSession before closing, and it still completes if the camera never answers. storageDevices is nullopt until the camera is connected. The identifier stays "ptpip:host:port". Losing the connection clears storages, battery level and power source, and it emits connectionStateChanged only once.